The test byte builders can make plain AIFF files but not AIFF-C ones. The sample-size test needs AIFF-C files to check two things. A file whose compression type is 64-bit floats should read as the floats those values round to. A file marked as 32-bit floats should be read as 32-bit even when its COMM chunk claims 64 bits.

The helpers already build the pieces. `aiffChunk` wraps a body with a four-character ID and a size, `commChunk` writes an AIFF COMM chunk (channels, frames, bits, rate), `ssndChunk` wraps sample bytes, and `joined` concatenates blocks. AIFF-C needs three more things: a FORM of type "AIFC", an FVER chunk holding the version word 0xa2805140, and a COMM chunk that goes on past the AIFF fields with a four-byte compression type and a name. I will add a form builder that places FVER ahead of the given chunks. For the AIFF-C COMM chunk, I will reuse `commChunk` and skip its 8-byte header, rather than writing the fields again. That keeps the extended-precision rate encoding in one place. The name is an empty Pascal string: a zero count byte plus a pad byte, so the chunk stays even, and one `writeShort (0)` covers both.

The test should feed big-endian doubles, including 0.1 and 1e-300, which do not survive as floats, under "fl64". It should also check that "fl32" data whose COMM chunk says 64 bits is reported and read as 32-bit floats.